The UI test suites (shell, skins, plugins, manager) each carry their own copy of the same setup. They point the XDG config and data homes at temporary folders, make a temporary guide folder, write a CP1251-encoded Zeltravia.ini, create an empty tvbase.zlt, and build and start a Guide at a fixed parsed time. The copies have already begun to differ. The manager test writes its ini without converting the encoding. Only some suites silence modal dialogs during start-up. The suites should share one setup so they prepare and start the guide the same way.

At present the shell UI test holds a QTemporaryDir. It builds the folder path by appending '/' to its path. WriteSettings opens Zeltravia.ini and writes the text after Utf8ToCp1251, and WriteDatabase calls AppCore::CreateTvFile on tvbase.zlt. Start fills GuideOptions with the folder and a "now" parsed by TryParseDateToMinute, then constructs and starts the Guide. StartAt repeats that block with a different time. initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to per-suite folders under temp. The skins, plugins and manager suites repeat the same pattern nearly word for word. The manager suite also hand-rolls a modal answerer around Start, and it keeps its own Child helper.

I'll move all of this into a shared header, shell/ui/tests/guide_fixture.h, in a zlt::ui::testing namespace. GuideFolder derives from QTemporaryDir, so isValid and filePath keep working. It adds Folder(), WriteSettings (which returns bool so callers can QVERIFY it or return false) and WriteDatabase. Around it sit free functions: StartGuide(guide, folder, when), StartGuideUnattended for the manager case that answers modals with the dialog's own result and clears the answerer afterwards, and UseTemporaryXdgHomes(prefix), which appends the -config and -data suffixes. I'm extending QTemporaryDir rather than wrapping it, because the suites call filePath freely and the diffs stay small. Free functions fit better than a base test class, because each suite is already its own QObject with Q_OBJECT slots, and a shared base would tangle with moc. The skins suite's Bmp helper moves to qt_support as BmpFromImage. The manager's Child template probably moves into the fixture too, so both of those need to land in the same change.

One behaviour shifts. The manager suite used to write raw ASCII without CP1251 conversion. Its content is pure ASCII, so the bytes should be identical. StartGuide must keep ignoring a failed date parse exactly as before: "now" starts at 0 and is assigned regardless. The XDG names must keep their per-suite prefixes so parallel runs don't share config. StartAt in the shell test still writes the database and settings before starting. Only the guide construction is delegated.

No new behaviour needs tests of its own. The existing suites are the check: every slot that passed before should still pass. The manager's initial Groups comparison in particular confirms that the unattended start still yields the expected database groups. The build files need the new header and the qt_support dependency wired in where they aren't already.